Several places in the codebase each carry their own copy of the same loop, which writes a whole buffer to a file descriptor and retries on short writes and EINTR: the WebDAV file, the upload temp files, and the JPEG encoder. These copies should become one shared helper, so the behavior stays consistent and there is less code to maintain. The helper must also be usable from code that runs between setjmp and longjmp.

In davFile::WriteAll I loop on ::write until n reaches zero. The loop goes around again on EINTR and on any other failure returns Fail(sysErr("write", name_, errno)). The upload handler's writeAll and the encoder's writeAll use the same loop and differ only in how they report the error. I am adding fs::WriteAll(fd, p, n) to the common fs module. It returns 0 on success or the failing errno, and it is noexcept and does no allocation. That lets the encoder, which runs between setjmp and longjmp, call it, and each caller can still wrap the errno in its own message. Returning an int rather than a Status is what lets all three share it.

Here the method reduces to one call. If the error is nonzero it becomes the same sysErr("write", name_, err) as before, and it needs the include of internal/common/fs.h. The loop takes a const void*, so char and unsigned char buffers both fit. One detail needs care: the function should return the errno value captured at the failure, not read errno again later. A test should cover a pipe or small-buffer descriptor that forces short writes, delivery of EINTR, and a write that fails with EBADF or ENOSPC, and check that the errno comes back unchanged.